When a user types a real value without its leading zero, such as ",5" or "-,5" with a comma decimal separator, or ".5" and "-.5" with a point, the entry is not reliably treated as 0.5 or -0.5 under the active regional settings. It should be accepted and stored with the implied zero, whichever separator is configured. A separator that is not the configured one must still be rejected, and the variable's decimal limit must still apply. The text validators and the stored cell value need to agree.

Values reach a real variable through two checks, IsValidRealText and IsValidValueText, and are then stored through SetCellText and read back with GetCellNumber. The decimal separator comes from the win.ini settings, which ReloadFormatSettings re-reads and TMisc::GetDecimalSeparator exposes. Text that starts with the separator, or with a sign followed by it, probably reaches a parser that expects a digit before the separator. Or it reaches one that only handles the point form. So the comma setting is likely where it breaks, and the validators and the storage path may disagree about such text.

I'd rather supply the missing zero once, after an optional minus sign, using the configured separator, than patch each locale separately. The same normalisation then serves both validators and the cell conversion, and they cannot drift apart. The edge cases come from the cases the test encodes. A lone separator is accepted in both settings. "-." is rejected under the point setting. The foreign separator is refused ("-,5" under a point, ".5" under a comma). A longer fraction is still held to the two decimals: ".55" passes, while "-.555" does not. Ordinary input such as "1.5" must keep working. I still need to check why the bare "-." case should fail, and make sure the fix does not change it.

The test writes each win.ini into the test config directory, reloads the settings, and runs the same cases through both validators. It then stores "-" plus the separator plus "5", and the separator plus "5", and expects -0.5 and 0.5 back. It works in its own TEstudi under TCurrentStudyScope, so the appended record stays out of the start study.